Starting a scan and checking or joining the background scan worker can happen at the same time from different callers, and the worker pointer can then be read while it is half-assigned. That risks crashes or lost joins. Scan start and worker bookkeeping need to be race-free.

Right now StartScan(CParserParam*) launches the scan and stores the thread in m_worker, a std::unique_ptr<std::thread>. ScanRunning() and the join helper, which joins a worker whose done event is set and with cancel first cancels a running one, read that same pointer. Nothing orders these accesses. If a start overlaps a check or join, one side can see a thread that is not fully published, or two starts can both see no worker. I am adding a std::mutex, m_workerStart, to serialize starting the worker and making it visible.

StartScan also gains a publishThread flag, so a caller can choose whether the new thread is stored into m_worker under the lock. Some start paths probably run synchronously and should not publish. Every call site of StartScan must pass the flag, and ScanRunning plus the join helper probably need to take the same lock when they read m_worker. I must not hold the lock while waiting on the worker and pumping events, or cancel could deadlock. A test should start a scan while another thread polls ScanRunning and joins, and check that the worker is joined exactly once and nothing crashes.